The declaration editor's "Data" box gets in the way. When a date outside the guide's period is typed and the user clicks Salvar, Sair or Cancelar, the warning appears, but the click is lost. The button stays pressed and nothing is saved or closed. Leaving the box again with the same date also repeats the same warning. We want one warning per typed date, and the clicked command should still run once the warning is closed.

Two more things are wanted. Choosing an item in the findings tree should take the user to the right page and field, and to the right annex line. The Ajuda button should say plainly when the manual cannot be opened, instead of doing nothing.

Right now `sairDoCampoData` runs every time focus leaves the date box, unless `carregando_` is set. If it returns a warning, `sairDaData` shows it through `interacao()` and sends focus back to `data_`. When that focus change comes from a click on a button, the message box is on screen before the mouse is released. The box takes the release, so the button is left in the pressed state and never emits `clicked`. Focus has also been pulled back to the date, so the user has to click again and gets the same warning again. The flow loops.

I plan to remember the exact text that was last warned about in a member, `dataAvisada_`. If the box is left with that same text, `sairDaData` returns without asking again. If `sairDoCampoData` finds nothing wrong, the remembered text is cleared, so a later bad date warns as usual. I compare the raw text, underscores included, and pass the cleaned copy on, as the code already does.

For the lost click, I read `QApplication::focusWidget()` before showing the warning. I keep it only if it is a push button named `btnSalvar`, `btnSair` or `btnCancelar`. Those are the commands that save or close, and the warning is not meant to block them. Any other target still sends focus back to the date box, as it does today. For those three buttons I do not press them directly inside the focus-out handler. Instead I queue a zero-delay `QTimer::singleShot` on the button, holding it through a `QPointer`. The queued call runs only if the button still exists, is still `isDown()` and is enabled. Then it calls `setDown(false)` and `click()`. The `isDown` check matters: if the release did reach the button, the click has already happened, and a second one must not fire.

The tree of findings needs to know what each line points to. Today the lines carry only text and an icon. I will store `l.codigo` and `l.adicional` as item data under `Qt::UserRole + 1` and `+ 2`. `irParaAchado` passes them to `destinoDoAchado`, switches `paginas_` to the matching page and focuses the named field if one is given. If the finding belongs to an annex whose button is enabled, it stores the line in `inscricaoAnexo_` and queues a click on that button. The queue lets the annex open over the editor once the editor is on screen. A disabled annex, such as field 38 set to "Não" or a period before 2016, stays closed. `abrirAnexo` takes the stored line with `std::exchange`, so a later manual open starts clean, and hands it to `posicionarNaInscricao` on either annex window. Which code calls `irParaAchado` from the findings tree still needs a look.

The Ajuda button carries its own copy of the manual-opening code, which fails silently. I will make it call the shared `abrirManualKemst`. That function now warns when the "Manual" setting is empty and reports when the address cannot be opened.

The tests should type a date before the period and click Salvar. That should produce exactly one warning, starting "Data anterior ao período da guia.", and the date should be saved. Leaving the box again with the same date and clicking Salvar should add no second warning. Typing a new out-of-range date and clicking Cancelar should give one warning, starting "A Data da declaração superou". The window should then close rejected, and the earlier date should stay stored. A further case should cover the message box taking the release: the pressed button must still act once the warning is closed.